The live host is hard to run as a background service and hard to script. Today it always reads stdin, so running it without a terminal is awkward. When the JACK server stops, the user cannot ask it to save and exit instead of waiting. There is also no way to find out a plug-in's parameter ids for `set`, `get` and `learn` without guessing. I want three options for these: `--no-stdin`, `--exit-on-server-loss` and `--list-params`. The usage text should also list every stdin command and its accepted forms and ranges.

The option parser handles a fixed set of boolean switches (`--headless`, `--no-jack`, and others) by setting fields on `LiveOptions`. The usage string documents the stdin commands tersely: `p`, `t`, `tempo BPM`, `set ID VALUE`, `learn ID`, `status`, `q`. It does not mention the aliases the command reader accepts or the value ranges. I am adding three switches in the same style as the existing ones. `--no-stdin` clears `readStdin`, which defaults to true. `--exit-on-server-loss` sets `exitOnServerLoss`. `--list-params` sets `listParameters`. Each is a plain flag with no value, so none of them goes through `needValue`.

The switches themselves are simple; their behaviour lives in the app. `LiveApp` seeds `keyboardOpen_` from `readStdin`. The help text should say that without `--no-stdin`, end of input quits like `q`, since that is the failure a service wrapper would hit. `run()` has to print the parameter table right after loading the plug-in and return 0, before the session is claimed or restored. Listing parameters should not lock or touch a session file. For server loss, the reconnect loop waits unless the flag is set, in which case it saves and exits with code 1. The usage line must state that exit code.

In the usage text I am spelling out `play`, `stop`, `tap`, `s`, `quit` and `learn [ID]`, with tempo 1-999 and set values 0-1. I still need to check that these match the command parser; the value range matches `kNormalizedValue`. Tests should pin down that each flag parses to its field and that `--list-params` exits 0 without creating or locking a session. With `--exit-on-server-loss`, stopping jackd should produce a saved session and exit code 1. With `--no-stdin`, closing stdin should not quit the host.